The shared test header only provides a connected page context through the fixture used by the Volume, Input and Power page tests. That fixture also records events and renders commands as hex text. Tests for other pages need an amplifier that counts as connected, so pages actually queue their commands. They also need to read back what was queued in a structured form rather than as hex strings, without rebuilding that setup in every test file.

Today page_fixture builds link_flags, selected_device, a command_ring, params, events, a fake clock, page_shared and a page_context. It is tied to the Volume, Input and Power tests: events are recorded and commands come back as hex text. Other page tests want the same connected context without those parts. I'll add a smaller connected_context holding the same members. It uses null_app_events instead of recorded events, and its constructor sets flags.connect_flag so the page logic actually queues commands. Adding knobs to page_fixture instead would keep dragging its event recording and hex formatting into tests that don't care.

Its sent() drains the ring with ring_pop_into into a buffer of command_ring::max_frame bytes. Each frame is laid out as 55, unit, AA, D5, code, length high, length low, data, checksum. So each result is frame[4] followed by bytes 7 through n-2, and the loop stops when the pop returns zero. A test should pin down that a queued command with no data yields just its code. It should also check that multi-byte data keeps its order, that a second call returns nothing new, and that nothing is queued if the connect flag is cleared. The header comment needs rewording to describe both helpers.